When the process runs from a directory whose name is not valid UTF-8, the working directory reported in host info should still be present. Invalid bytes should be replaced with the Unicode replacement character so that downstream text stays valid UTF-8 and the field is not silently missing or malformed.

The host facts already treat missing or broken inputs as absent fields with valid texts, and `current_working_dir()` returns an optional string. A Linux directory name is an arbitrary byte sequence, though, so a cwd containing bytes like 0xFF or a truncated lead byte 0xC3 probably either gets dropped or passes raw invalid UTF-8 into text that is meant to be valid. I want to keep the path and repair it instead: each invalid byte becomes U+FFFD. That preserves as much of the real path as possible. Dropping the whole field is what the existing "broken facts" handling might suggest, but it is a poor fit here, because the directory does exist and most of its name is usually readable.

The test should create a temp directory whose name ends in "-\xFF\xC3" and chdir into it. It then calls `current_working_dir()`, restores the previous cwd and removes the directory before asserting anything, so a failure doesn't leave the process stranded. It should pin down that the result is present and ends with two replacement characters. That means each bad byte is replaced separately, and the lone 0xC3 at the end of the name is treated as invalid rather than swallowed. The repair helper that does the replacement still needs a look to confirm it has exactly these semantics.